The owner's password can be typed wrong over and over when switching on boss mode, and nothing notices or stops it. Repeated wrong tries there should count together with wrong tries at the login and lock the owner's password for a while. The window should then say until when. Every check, right or wrong, should also be written to the management journal, so the owner can see who tried and when.

Today checkOwnerPassword only rejects an empty entry and otherwise returns Right or Wrong from db.verifyOwnerPassword. Nothing is recorded and nothing is counted, so boss mode is a way around any limit on the login. I want it to use the same lock helpers as Session::login, under the owner account with PasswordAttempt::BossMode. A wrong try here and a wrong try at the login then count toward one lock. An empty entry still returns Empty first and does not count. A lock in force is checked before the password is verified, so even the right password is refused as Locked until the time passes. If a wrong try is the one that triggers the lock, the caller gets Locked instead of Wrong.

To tell the window the time, I add Locked to OwnerPasswordCheck and an optional QDateTime out-pointer that defaults to nullptr, so other callers keep compiling. A failed journal write on a right password only logs a warning and does not block boss mode. OwnerPasswordCheckWindow needs a Locked case. Tests should pin down: an empty entry is not counted, wrong tries below the threshold return Wrong, the try that reaches it returns Locked with a time, a right password during the lock stays Locked, a null pointer is handled, and wrong tries from boss mode and login add up.